The colour bar has no setup dialog. Users cannot type a reversed range, with the minimum above the maximum, to turn the scale round, because the range is refused unless minimum < maximum. Palette edits made while choosing colours should take effect at once. They should only be repainted into the table and the shapes when the dialog is accepted, or on the next range or palette change.

Today ColorScale::setRange refuses anything but a finite minimum strictly below the maximum. The lookup itself only needs a nonzero range to divide by. The index already counts from m_max, so the first table entry stays with the maximum even when the bounds are swapped. I'm relaxing the check to "both finite and different" and documenting that a reversed range turns the scale round. The .cpp side has to follow. ScaleColor must clamp between min and max of the two bounds instead of m_min..m_max. paintBar must ask for ticks over the ordered interval and reverse them only when the range is positive.

For the palette I want a way to store new key colours without rebuilding the table. The dialog's live paletteChanged can then update m_palette while the table and shapes keep their colours. So I'm adding setKeys, which refuses an empty list like setPalette does, and a public rebuild. Calling setPalette would rebuild immediately, which is not wanted here. Tests should pin down three things. A reversed range is accepted. Equal or non-finite bounds are refused. ScaleColor at the maximum gives the first entry whichever way round the range is. setKeys leaves table() unchanged until rebuild is called.